Importing an XMLTV guide stores more text than the catalogue needs and does more work than it should. Descriptions are kept at up to 2048 characters, though a description only has to say in a few lines what a programme is. Every guide text is cleaned one character at a time. Every kind of text, not just the title, can be chosen by the preferred language. A large guide should import with shorter descriptions and lighter cleaning. Only the title should follow the language preference, and for other texts the first one should be kept.

Today `cleaned` walks each character of the text. It turns anything in `QChar::Other_Control`, plus the line and paragraph separators, into a blank, then simplifies the result and cuts it to the bound. XML itself already keeps out every C0 control character except tab, line feed and carriage return. `simplified()` already folds those, and the Unicode separators, into single blanks. So the per-character loop mostly repeats that work. What simplifying does not remove is DEL and the C1 range, U+007F to U+009F, which can rewrite a terminal. I will simplify first, drop characters in that range with `removeIf`, and cut to the bound last, so the bound counts only the characters that are kept. U+0085 falls in that range, but I expect it to count as white space and become a blank before the drop; a test should confirm this. I am also lowering `LongestDescription` from 2048 to 512 and rewording its comment to say what a description is for.

In `startField`, `fieldInLanguage_` is currently set for any field whose `lang` attribute matches `language_`. That probably lets a later sub-title, description or category in the language replace the one already read. I am limiting it to `Field::Title`. The title is what people look for, and for the other texts the first one is good enough.

In the import step, the window over `staged_programme` will sort only `key`, `seq`, `start` and `stop`, and the texts will be joined back by `seq` afterwards. That way long texts are not carried through the sort.

Tests should cover a tab or newline inside a text becoming a single blank, and DEL or a C1 character being dropped. A long description should stop at 512 characters. When several titles are present, the one in the language should win, while for sub-titles, descriptions and categories the first one should stay.